When the transfer worker is destroyed, the reader link can still be open, so a late connection-state change can reach members that are already half destroyed. The reader window also disagrees with itself: after the connection check it always shows "Lumo eBook … ready", even for a reader that is in firmware mode or has a blank system. The parsing of the version/identifier reply and the blank-system test should be usable and testable without a device. Shutdown should be orderly, the status text should be consistent, and the worker should drop a waiting method nothing needs.

Right now `~CLXTransferWorker` only resets `m_jobs`. The jobs use the link, so that order is right, but nothing closes the link or detaches the connect-state listener before the worker's own members go. The link is probably torn down later in base-class destruction. A state change arriving in that window would call back into an object whose members are already gone. So after `m_jobs.reset()` I call `Disconnect()` and then `SetConnectStateListener(nullptr)`. Jobs stop first, then the link closes, then no listener is left to notify. Clearing the listener before disconnecting would be tempting, but closing the link may legitimately report a state change while the object is still whole. `WaitForJobs` looks unused now, and the job runner's teardown covers what it did. I remove it from the class and its header, but I still need to confirm that no caller is left.

`GetVersionAndId` splits the reply at the first '/' and returns `EB_ERR_PROTOCOL` when there is none. `HasBlankSystem` checks that the version starts with "000.000". I move both rules into small free functions in the `lumo` namespace, behind a new header, so they can be tested on plain strings. The behaviour must not change. With several slashes, everything after the first belongs to the identifier. A version shorter than the prefix is not blank, and anything beginning with the prefix is blank. A failed query still leaves `blank` false.

On the window side, the connected-state text is built in one place. `CheckConnection` uses that same place instead of hard-coding "ready", so firmware and blank readers keep LXString(303). The result of `HasBlankSystem` is now tested explicitly. The hook `imageSender` becomes `systemImageSender`, so every user of that hook must follow. Tests should cover splitting (no slash, one slash, several slashes), blank detection (exact prefix, longer, shorter, non-zero), and a worker destroyed while connected whose listener is never called afterwards.